When a virtualenv is copied into the verification sandbox, folders inside it whose names match the ones the copy normally leaves out (pip's own "build" package, for example) are dropped. That leaves broken installed packages, so commands like pip uninstall fail in the sandbox. Each virtualenv should be copied complete.

Right now planCopy walks the source tree and, at every level, skips any folder whose name is in kCopySkipped. When it finds pyvenv.cfg, it only records the folder in plan.virtualenvs and then keeps applying the same skip rules below it. Inside site-packages that is wrong: pip ships a package folder named "build", and a package's RECORD lists files that must exist. So the skip list removes real package content. The fix is to stop skipping inside a virtualenv. Once pyvenv.cfg is seen, planCopy carries a "whole" flag down the recursion. That flag turns off the skip check, clears the packages path (a node_modules inside a venv is not stood in for), and keeps nested folders from registering as virtualenvs again. This means packages becomes a by-value parameter. I also need to update the comment on createVerificationSandbox.

The test should install a package by hand: its files plus dist-info with METADATA, INSTALLER and RECORD. Then it should uninstall that package in the sandbox and check that the uninstall succeeds. Only notes.txt should be promoted, and the workspace .venv listing should stay unchanged.